The helper that gives the random draw for a play type quietly treats any value it does not recognise as Blitz. A test that passes a wrong or out-of-range play type gets a plausible draw and never fails. Only Short, Medium, Long and Blitz should be accepted, and anything else should fail loudly.

Today `playTypeDraw` switches on the play type. Long returns 0.0, Short returns 50/99 and Medium returns 80/99. The `default` branch returns 0.99999, so Blitz and every invalid value give the same draw. That fall-through is the problem: a mistyped or unintended play type is never caught. I want a lookup that covers exactly the four snap types and throws for anything else.

I plan to index a four-entry `std::array` by `playType - PlayType::Short` and read it with `.at()`, which throws on an out-of-range index. This depends on Short, Medium, Long and Blitz being consecutive values in that order. Another test steps from Short upward while `isSnap` holds, which suggests they are, but I still need to confirm it in the play-type header. A value below Short becomes a huge `std::size_t` after the cast, so `.at()` rejects it as well.

The draws themselves stay the same. The file needs `<array>`, and `std::size_t` should probably come from a proper header too. The comment should list the four types the helper accepts. A test should pin down each type's draw and check that a value outside the four throws.